The editor window tests keep their own copy of the "reset everything a game left behind" routine. It has already drifted from the one in the shared game test harness: each copy resets records the other forgets, such as key bindings and high scores on one side and the frame clock and scroller on the other. Tests should start from one complete fresh-process state, defined in a single place, so that leftover state cannot leak between tests.

Today the editor window test's TearDown resets state in two steps. It drains SDL's event queue by hand. It calls a file-local forgetEverything that resets flow, game, pass, run, level, life, input, actions, frameClock, scroller, graphicsStyle and soundsPlayed. That function also calls world::freeLevel. The harness has its own forgetTheGame in an anonymous namespace. That one also clears keyBindings and hiscores and drains the queue, but it does not reset frameClock or scroller. Two lists kept by hand drift apart, and that is the real problem.

I'll make the harness version public and declare it in the harness header. I'll add the frameClock and scroller resets it lacks, along with the hud include that scroller needs. Then the editor test can include the harness header and call it. I can drop the local function, the manual event drain and the now-unused includes for game_loop, sound, frame_clock, input and hud. I still need a look at whether the harness version frees the level. If it doesn't, TearDown needs an explicit world::freeLevel call, and I'll add that call either way rather than assume. The virtual clock reset stays separate. A useful check is that a test run after an editor test that pressed keys or scrolled still sees default bindings, scroller and frame clock.